While a snapshot refresh is waiting on its fetch, it holds a full copy of the catalog, server list included. That doubles peak memory when a large new list arrives, and it keeps the old list alive until the refresh ends. A live check during a refresh should also be able to update a server record in place, without forcing another copy of the list. The refresh should hold only the small amount of catalog state it actually needs.

Right now refresh_snapshot calls catalog_snapshot(state) and keeps the result as a const Catalog named before for the whole co_await on fetch_source. Of that copy it uses only source, validator and source_revision. Because it holds the whole catalog by value, the old server list stays referenced until the new one is installed and the refresh scope exits. So the old and new lists coexist longer than they need to. A concurrent live check probably can't mutate a record in place while another holder exists, so it would have to copy the list. commit_outcome also takes const Catalog& before, and it re-reads the current revision through another full catalog_snapshot just to compare a single integer.

I'll introduce a small RefreshStart struct holding the source, the optional validator string and the source_revision. A helper fills it from a short-lived state.catalog.read() guard. I'm not trimming Catalog or passing fields one by one, because fetch_source and commit_outcome between them need the same trio and a named struct keeps that coupling clear. commit_outcome switches to RefreshStart, and its revision check reads state.catalog.read()->source_revision under the source lock, so no list copy happens there either. The revision test itself keeps its meaning: a source change mid-fetch still yields nullopt. I should check that nothing else in commit_outcome used other fields of before. A test should pin down that a source change during the fetch still drops the result, and that a normal refresh installs and reports as before.